When an edit or delete in the data browser affects a different number of rows than expected, the user sees "ERROR: Mutation affected N rows (expected 1)…" with a made-up "[VARN0]" code. Instead, the user should get a plain explanation. A row that is gone should be reported differently from a key that is not unique.

Today, when a mutation touches the wrong number of rows, DataBrowseModel::affectedRowError builds a PGServerError with severity "ERROR" and code "VARN0". So the message looks as if the server sent it, and it ends in a code the server never produced. It also gives one hint, that the key may not be unique, whatever the count was. For a count of 0 that hint is wrong. The row was most likely changed or deleted since it was read. I'll replace this with an error type of Varn's own, whose userDescription() chooses the wording. For 0 it says the row is gone, nothing was changed, and the user should reload. For any other count it says how many rows the change would have touched instead of 1, that nothing was changed, and that the key may not be unique. It then appends the statement.

Rollback behaviour stays as it is. In the test for an update that touches another row, the expected statements stay BEGIN, the update, ROLLBACK, with no reload, and the rows and the idle transaction state also stay the same. Only the expected text changes, and it branches on whether the count was 0. The delete-rows test needs the same two messages. The tests should check that no "ERROR:" prefix or "[VARN0]" appears, and that the statement is shown only in the non-unique case.